Every benchmark run rebuilds the large generated company from scratch: it creates the empty main database and then generates all taxpayers and registers before any measurement starts. At larger scales this setup takes a long time and is repeated on each run, though the same seed always gives the same rows. I want to be able to name a folder, through an environment variable, where each scale's generated company is kept and reused on later runs. Without that variable, behaviour stays as it is now.

ZbudujDuzaFirme currently calls ZbudujPustaBaze to create the empty main database at sciezka. It then opens a db::Connection and runs gen::Generuj with the fixed seed 20260316 and sizes from gen::Rozmiary::wSkali, where the scale comes from RPR_BENCH_SKALA and defaults to 1.0. Because the seed and scale fully determine the result, generating the same file again for every benchmark is wasted work. The answer is to cache the finished file.

I'll read RPR_BENCH_KOPIE and, when it is set, build a cache path inside that folder named by the scale, such as firma_1.mdb. If that file exists and QFile::copy to sciezka succeeds, I set owner read and write permissions on the copy and return early. The permissions matter because a copy may keep the source's mode, and the benchmark has to write to its own database. If the copy fails, I fall back to building the file normally. After generating, the connection has to be closed before the file is copied. Putting the connection in its own block does that, so SQLite has flushed and released the file when I copy it. Then I create the folder with mkpath and copy the new file into the cache. A failed cache copy does no harm; the benchmark just builds again next time.

I key on the scale but not on kWymaganaWersjaBazy or on changes to the generator. So a stale cache probably has to be cleared by hand after the schema or the generator changes, and that deserves a comment. A test should check that with the variable set, a second build gives a file identical to the first and is writable, and that without the variable nothing is written.